Every drawable in a scene — each shape, each text and each effects pop-up — goes to the window as its own SFML draw, so draw calls grow with the number of nodes. Drawing should collect compatible geometry into a shared per-window batch, so frames with many nodes stay cheap.

Right now Renderizable::draw either hands a text to SharpText, which draws straight to the RenderTarget, or calls window->draw on the owned object. It then reports to countDrawCalls what drawCallCount() estimates. For a text that is 0 without a font and 2 when outlined; for a shape the count comes from the shape. EffectsLayer makes the same kind of guess, counting two per text. Each part is still a separate SFML draw, so nothing gets merged. I am routing everything through window->batch() instead: texts through SharpText::draw(batch, …) and shapes through NodeShape::drawInto. After that, the batch decides how many real draw calls happen. That makes the per-object drawCallCount estimate meaningless, so I am removing it from the header rather than keeping a number that no longer matches reality.

The text cache in m_sharpText now also holds the glyph geometry as last laid out for the batch, and I am updating its comment to say so. Draw keeps returning 1 for a visible object and 0 for one that is hidden or has no object. A test should check that an outlined text, a text without a font and a shape all still appear, and that the batch's call count is lower than the number of parts. Anything else that calls drawCallCount still needs a look.